Several keyboard tests give a widget focus directly with setFocus() before pressing keys, so they never check that a user could actually reach that widget from the keyboard. The tests should reach their widgets the way a user would, by tabbing or pressing Enter. That way broken tab order or focus handling fails a test instead of being hidden.

In this file, the grid test calls grid->setFocus() and then presses Down twice, checking that the current row is 2. That setFocus jumps past the window's tab order. If the grid could not be reached with Tab, the test would still pass. I want it to move focus by keyboard and to fail when that does not work, so the call becomes QVERIFY(KeyboardSteps::TabTo(grid)). TabTo comes from the shared KeyboardSteps header, which I include here and which the other test files use as well.

The spin box test is different. It shows a plain QSpinBox on its own, not a window of the program, so there is no tab order to follow. I keep setFocus() there and add a comment saying why, so nobody converts it later by mistake. The tests should pin down that the grid is reached by keyboard and that the row count still works.